The place commands carry two commands that have nothing to do with places: "copypath", which copies the current file's path, and "explorer", which opens the active panel's folder. They should belong with the rest of the shell commands. Users must keep the same command ids and behaviour, with no duplicate registrations.

Right now `registerPlaceCommands` registers the trash and special-folder commands. It also registers "copypath" and "explorer". "copypath" returns early when the active panel has no current entry; otherwise it puts `w.currentfile()` on the clipboard. "explorer" does nothing when the active panel's `st.dir` is empty; otherwise it calls `platform::openWithDefaultApplication` and shows any error through `amsg`. These two need clipboard, application and launch headers that nothing else in this file uses. They also duplicate launching that the wiring now routes through the shell subsystem's launcher, which `openFile` already uses. I am taking them out of this file along with the includes they needed, and adding a header comment.

The shell command side (probably registered through the wiring with its host) must take over both ids. It has to keep the same guards: no current entry means no clipboard change, and an empty directory means nothing opens. I still need to check that it registers each id exactly once, since registering the same id from two places could shadow one handler. A test should confirm that both ids still resolve after wiring. It should also check that "copypath" copies the current file's path and leaves the clipboard alone when nothing is selected.